Event properties are handled differently from the other member-based properties. Every pairing of component class and event signature produces its own reader and writer, and each downcasts the component to that class before touching the event. Events should be stored and reached the same way member functions are, relative to TComponent, so that one reader and writer per signature serves every component class. Loading and saving handler names must behave exactly as it does today.

Today EventProperty stores the raw TEvent<Sig> T::* in an Accessor. ReadEvent<T, Sig> and WriteEvent<T, Sig> then static_cast the TComponent& to T& and apply that pointer, either to report MethodName() when the event is Assigned() or to Bind the handler's std::function<Sig>. So the templates are instantiated per (class, signature) pair. The Accessor's stored type also depends on T, which is probably fragile if the same bytes are ever read back with As<> under a different class. The comment I'm adding states the intent: keep an event member as a member of TComponent, like member functions.

My plan is to convert the pointer once, in EventProperty, with static_cast<TEvent<Sig> TComponent::*>(member). That cast from a derived-class member pointer to a base-class one is valid as long as T really derives from TComponent non-virtually, which event-bearing components should. After that, ReadEvent and WriteEvent take only Sig and apply the pointer directly to c, with no downcast. I could instead keep T and only change the storage, but then the per-class instantiations stay for no benefit. EventProperty's public signature stays the same, so callers need no change. I still need to check whether anything else names ReadEvent or WriteEvent with two template arguments.

A test should register events with the same signature on two different component classes, including one declared in a base class. It should round-trip a handler name through write and read, confirm the name survives, and confirm a signature mismatch still raises ThrowMethodMismatch.